Several text tests check related results one assertion at a time. When something breaks, the first failing line hides whether the neighbouring cases also went wrong, and some checks depend on each other: the Join test reuses Split's output, and the one-character length of a four-byte UTF-8 sequence is checked through Chr in the encoding test. Please restructure these tests so each group of related results is compared in one go. Each check should stand on its own input, and each behaviour should be tested where it belongs. Coverage should stay the same.

Today the split and join test asserts each Split and SplitB result separately. It then stores SplitB("\ta\t\tb\t", "\t") in a local `fields`, checks it, and passes that same vector to Join. The Str test checks five values in one Texts comparison and then adds two separate EXPECT_EQ lines, one for 0.1 + 0.2 and one for a large negative int64. The Chr test ends with Len(Chr(0x1F600)), which is really a length check that happens to sit in the encoding test.

Several things follow from this layout. A wrong Split result can make the Join assertion fail too, so one bug shows up as two failures and the real cause is less clear. The separate EXPECT_EQ lines each report only their own value. Most of the other checks in this file already use the style of one Counts or Texts literal compared against an expected literal, and that style prints every actual value side by side when anything differs. The leftover single assertions break that pattern.

My plan is to gather the four split results (Split and SplitB on "aÉbéc", SplitB on the tab string, Split on an empty string) into one std::vector<Texts> and compare it against one expected vector of vectors. Join should get its input as a literal {"", "a", "", "b", ""} rather than the split output, so it stands alone. I'll pair it with Join({}, ",") in one Texts comparison. The two extra Str cases fold into the existing Texts list. One alternative is a parameterised or table-driven loop, like the `vals` loop for Val. That adds code for a handful of cases and loses the side-by-side printout, so I'm not using it here. For the emoji length, I'll write the bytes "\xF0\x9F\x98\x80" directly into the Counts list in SlicesCountCharactersOrBytes, expecting 1. That puts the four-byte case next to Len(s), LenB(s) and the invalid-byte case "\xFF\xC3\xE2\x82" that counts as 4. Len then no longer depends on Chr being correct. Chr's own test already pins that Chr(0x1F600) produces exactly those bytes, so nothing is lost when that line goes away.

Grouping calls inside a braced initialiser is only sound if evaluation order doesn't matter or is defined. For Split, Join, Str and Len the calls are pure, so order is irrelevant. A similar restructuring of the folder-item stream test puts ReadLine and ReadAll in one Texts literal. There, order does matter, because ReadAll has to see what ReadLine left. List-initialisation evaluates its elements left to right, so that is well defined. I'd still keep it in mind, and I wouldn't do the same with a function call's argument list.

Some details have to carry over exactly. Split("", ",") must still expect a single empty string, not an empty vector. The split and join cases must keep their leading, doubled and trailing separators. The int64 has to stay typed as std::int64_t so the integer overload is exercised rather than a double that would lose precision. Nested braces inside std::vector<Texts> need care so that {""} builds a one-element Texts and not something else. Val(Str(1e20)) stays as its own check because it is a round trip, not a printed form.

The tests should still pin down everything they covered before. Split ignores case while SplitB splits on exact bytes. Fields keep empty pieces at both ends. Join reverses the split and returns "" for an empty list. Str prints the natural forms, including "-0" as "0" and the shortest round-trip form of 0.30000000000000004. Len counts a valid four-byte sequence as one character and stray bytes as one each. No production code changes. This is purely about failure reporting and test independence.